The comment above WORK_AHEAD_BUDGET has lines that run past the project's column limit, and so do a few statements in the PNG encoder and its tests. Rewrap these so every line fits the limit and a formatter run shows no changes. Behaviour and meaning must stay exactly the same.

The block comment that explains the work-ahead budget has lines that run too long. One ends "Encoding has first call on the budget and the", and the lines after it were never reflowed. That leaves one long line next to several short ones. The comment itself is still right: encoding gets first call on the budget, the read-ahead uses what is left, and huge frames get less read-ahead, down to none. So I only rewrap it. Every word stays and the value of WORK_AHEAD_BUDGET stays unchanged. I rewrap the whole paragraph and not just the one line, so it reads evenly.

In the other files the changes are also layout only. The bitmap_create call, the encode_to_file condition, and the png_write_job and png_idat_filter initializers get line breaks in the formatter's style. No logic moves. No new test is needed; the existing encoder tests, plus a clean formatter check, should confirm nothing changed.